The locking primitives in this header (Mutex, Condition, RWLock, SpinLock, the lockable object bases and the scope guard) say nothing to the compiler about who must hold what. Rules such as "the caller holds the object's lock" live only in comments and run-time assertions, so a missed lock or a forgotten unlock surfaces only in a run that happens to hit it. We want Clang's thread-safety analysis to understand these locks. Classes built on them should then be able to declare which lock guards which field and which functions need it held, and get the mistakes reported at compile time.

Today Mutex exposes Lock, TryLock and Unlock, and IsLocked compares the recorded owner with CurrentThreadId. Condition's Wait, TimedWait and WaitUntil take the mutex the caller is assumed to hold, and only a comment says so. LockableObject and RWLockableObject are abstract interfaces whose Impl classes forward to a private Mutex or RWLock. WaitableObjectImpl waits through GetMutex(). MutexLocker and SpinLock's standard-named lock and unlock round it out. None of this carries annotations, so the analysis has nothing to check against.

I mark each lock type as a capability: Mutex, LockableObject and SpinLock as "mutex" kinds (the spin lock under its own name), and RWLock and RWLockableObject as "rwlock". The acquiring and releasing operations say so. RWLock::ReadLock acquires shared, WriteLock acquires exclusive, and Unlock releases generically, because it drops either the write lock or one level of the read lock. TryLock is a try-acquire on true. The bodies of these primitives are what the analysis builds on, not something it can check, so they also get the no-analysis marker. I put the annotations on the pure virtuals and repeat them on the overrides so that calls through either type are tracked.

The key decision is what the guarded fields name. Callers lock an object with object->Lock(), not through its private mutex, so the object itself has to be the capability, and fields say BASALT_GUARDED_BY(this). The other route the code suggests, guarding by GetMutex(), would not match how callers take the lock. That leaves WaitableObjectImpl, which waits on the inner mutex. Marking GetMutex as returning the capability `this` makes the mutex and the object one lock to the analysis. Wait, TimedWait and WaitUntil can then require `this` and pass GetMutex() to the Condition methods, which now require their mutex argument. MutexLocker becomes a scoped capability that acquires in its constructor and releases in its destructor.

Some things the analysis cannot model, and I leave them unannotated instead of lying. UpgradeReadLock and DowngradeWriteLock change how the lock is held, and for the upgrade that depends on the result. I extend the comment there to say so. IsLocked stays a plain query. Elsewhere, a MutexUnlocker that gives a lock back for a scope needs the no-analysis marker on its constructor and destructor, because to the analysis the mutex stays held. MultiSynchronized locks a set of objects chosen at run time. Its ReadLock, WriteLock, Unlock, LockAll and the lambdas passed to LockAll are beyond the analysis and stay with the assertions.

The callers then have to be annotated. That covers SimpleTaskManager's reap helpers and lists, the task timer's Locked helpers and state fields, and the callback dispatcher whose helpers require *_mutex, with an assert-capability hook for the cases where holding the lock is only known at run time. The timer's Init runs in the constructor before any other thread can reach it, so it is excluded. The macros probably expand to nothing on compilers without the analysis; the new header still needs a look to be sure of that.

For testing, a Clang build with the thread-safety warnings enabled should compile these classes and their users cleanly. A deliberate negative case should be flagged: touching a field guarded by `this` without the lock, or calling Wait without it. Non-Clang builds must behave exactly as before, because nothing at run time changes.